The test helper that waits for a condition spins the CPU while it polls, which probably slows down the server the tests are waiting on and can make them flaky under load. It should idle between checks, keep delivering events, and still honour its timeout.

Right now waitUntil loops on QCoreApplication::processEvents with a 20 ms maximum time until done() is true or the QDeadlineTimer expires. That maximum only limits how long processEvents spends handling events that are already pending. When nothing is pending it returns at once, so the loop keeps re-checking done() as fast as it can and burns a whole core, probably the same one the server needs to make progress. I want each turn to actually wait about 20 ms. A plain thread sleep would stop event delivery, and the condition probably depends on signals and socket activity, so I run a short local QEventLoop that a QTimer::singleShot quits after 20 ms. Events are still handled while it waits.

The loop is the timer's context object, not its parent, and the one-shot timer fires once in each turn of the loop. The deadline check stays as it is, and done() is still evaluated one last time after the loop, so the result is unchanged. One edge case is that the helper can overrun the requested time by up to one 20 ms turn, which is fine for a test timeout. I need the QEventLoop and QTimer includes. The existing tests that call waitUntil should pass as before and show no change in behaviour, only less CPU use while they wait.